The test helper that starts a private jackd server for each test is flaky when several test programs run at once. Servers that come up at the same moment collide in libjack's shared memory registry, so a server sometimes exits right after launch and the test fails with "jackd exited at once". Killing servers hard also seems to leave stale entries in that registry, which holds only a few servers. Tests should get a working server reliably even when run side by side, without leaking registry slots.

Today the JackServer constructor builds a unique name from the pid and a counter, posix_spawns jackd with the dummy driver, and polls until a client named "rondo-test-wait" can connect. If waitpid shows that jackd is already gone, it records m_error and gives up. Kill sends SIGKILL and reaps the process. My guess is that two problems feed each other. Concurrent servers race on libjack's shared registry. Also, SIGKILL gives jackd no chance to remove its registry entry, so the registry probably fills up with dead servers over a test run.

The spawn-and-wait body moves into a private Spawn method. The constructor takes an exclusive flock on a well-known file under /tmp, so separate test processes start servers one at a time, and it calls Spawn up to 5 times in all until m_bRunning is set. A lock inside the process would not help, because the collisions happen between test programs. An early exit now sleeps 200 ms before returning so the next attempt does not hit the same race. A successful start clears m_error, so an error from an earlier attempt does not stay behind. If the lock file cannot be opened, I still go ahead without the lock rather than fail. The lock is released only after the server is up or every attempt has failed. Kill switches to SIGTERM so jackd cleans up after itself, and the comment in the header changes from "as a crash would" to "as its user would". Tests that count on an abrupt crash should probably be checked.

A test should start several servers at the same time from separate processes and expect each one to run with an empty Error(). It should also start and Kill servers many times in a row and expect that new servers can still be started, which shows registry slots are not leaking.